A large diagram holds millions of edges, and each edge record carries its own heap-text pointers for the shown label, the value text and the value expression, although few edges have any text. Painting also writes back into the document: each waveform's rowPosition holds the depth its row was last drawn at. Edge records should be smaller, and a row's painted depth should belong to the view that drew it, not to the model. The waveform tests have to follow both changes.

Today an Edge holds the pointers shownLabel, text and valueExpr directly, and callers set them with SetHeapText. Every edge pays for those pointers even when it has no text at all. I will move the three texts into a separate block that the edge points to, and the block exists only once some text is set. Reads go through accessors: ShownLabel(), Text() and ValueExpr(). Writes go through SetEdgeHeapText or TakeEdgeHeapText with a pointer-to-member, so the block is made only for a text that is not none. Using one setter with a member pointer is better than three setters, and it keeps the single place where the block gets created.

CopyEdge has to clear the copied texts pointer, because after the whole-record assignment it still points to the original's block, and then copy each text. If memory runs out it must free the half-built edge. DrawWaveformLabel now sets the shown label through the new setter. Separately, DrawWaveform should record the row depth in the view's own painted-places table instead of Waveform::rowPosition, and that field goes away. In this test file the row-depth check reads from the view with PaintedPlaceOf(b).depth, and it still expects 3700. The label test sets edge text with SetEdgeHeapText and reads ShownLabel(). The records tests should pin that a bare edge gains no text block when its texts are set to none or empty, and that a copy's texts are separate from the original's.